When an invoice run prints, every document becomes its own print job. On a printer the invoice and its itemised list arrive as separate jobs. On a machine without a printer they land in separate PDF files, and the user gets a notice for each one. A single run should go out as one job wherever the device allows it. Without a printer it should produce one PDF file per run, and a new file only when the duplex mode changes. The user should be told once per file. Every page must still draw from its own paper source. A failure when the job ends should be reported once and say how many documents the job held.

Today each PrintPages call stands alone. It gets an output device from the factory, begins a job, draws its pages and ends the job. The integration tests confirm this: the PDF run expects two files, and the cups-pdf queue expects two job ids that have to be sorted. For a real invoice run this puts the invoice and its itemised list into separate spool jobs, which can interleave with other users' jobs at the printer. In the no-printer case the user is told about each PDF separately.

The fix is a scope for the batch rather than a flag on PrintPages. I plan a TPrintBatch object whose lifetime is the job. While it exists, PrintPages calls reuse the open device, and its destructor ends the job. I prefer this to giving PrintPages a "last document" argument. Callers such as the invoice run would otherwise have to know ahead of time which document is last, and an early return would leave a job open. The comment in the test says the joined documents are drawn in a thread of their own. That is the device's concern; PrintPages still only returns success or failure per document.

Not every device can take a second document in the same job. The recording device gets a setContinues switch for this. When it is false, the batch falls back to one job per document, so the factory is called three times and there are three begins and three ends. When it is true, everything runs through one device, with one begin and one end. In both cases the page sources must come out as 4, 5, 5 for each document. Each document's first page takes the first-page source and the rest take the later one, even in the middle of a job. So the per-page paper source has to be applied per page and not fixed once per job. This is why the CUPS option building has to work from a source value and duplex mode for any page, not only for a whole job's settings. The recorder's text entry "4:200,300:Rechnung" is expected once when joined and not at all otherwise. I should check that the recorder's text format behaves as the test assumes in both modes.

Ending the job can fail. That failure should show up once through the prompter, starting "Der Druck ist fehlgeschlagen." and naming "3 Dokumente". It must not show up per document and must not only be logged. When nothing fails, the prompter shows no text at all.

Without a printer the fallback writes PDFs, and LastPdfFallbackPath reports the current file. Two documents in duplex mode 1 share one file. A document in mode 2 has to start a new file, because duplex is a job property. Closing the first file raises its notice immediately, so one prompt appears while the batch is still open. The second prompt comes when the batch ends, and the first names its path. The first file must hold six pages and the second three. The second document's "Rechnung" must sit on page 4 at the same millimetre position as on page 1, so joining must not shift the layout of later documents.

Beyond the unit tests, the invoice run needs to open a batch around its documents. The integration tests change with it: one PDF file with the invoice on page 1 and the list from page 2, one cups job with at least two pages, and pdfText given a page range. The new tests also must reset the device factory after use so later tests get the real device.